The Win32 desktop backend has one platform class that implements every desktop service itself: program facts, screen, settings, ANSI text, files, clipboard, registry, help, printing and the shell. The temporary-file counter used for atomic writes sits in the shared platform state next to unrelated window data. The class is hard to read and hard to change, and callers cannot ask for just the service they need. Each desktop service should have its own object, reached through the platform. Behaviour must stay the same: file reads, atomic writes, removal, listings and the process-running check all work as they do now.

Today Win32Platform carries every service method directly. That includes appFolder, twipsPerPixelX, getSetting, toAnsi, isOrdinaryFile and readFile, and many more. In this file, isOrdinaryFile, exists, readFile, writeFileAtomic, removeFile, listFiles and isProcessRunning are all members of Win32Platform. writeFileAtomic builds its temporary name from the process id and ++m_state->tempCounter, so the counter lives in PlatformState even though nothing but file writing uses it.

I want the platform interface to hand out one reference per service (program, screen, settings, ansiText, files, clipboard, registry, help, printer, shell), each backed by its own Win32 class. Those classes go in a new internal header, win32_services.h, which includes win32_platform.h, so this file includes the new header instead. The file-related members become Win32Files. Its temporary counter becomes a private m_tempCounter that starts at 0, and tempCounter leaves PlatformState. Only some services need shared state: Win32Screen and Win32Clipboard hold a PlatformState pointer. Win32Files needs none, so it stays self-contained.

isProcessRunning belongs to the Shell service, not Files. I will still keep its body here as Win32Shell::isProcessRunning rather than move it to the shell source. The code stays where it is, and only the owning class changes, so the header comment at the top of this file and the file map in win32_platform.h need updating to say this file also answers whether a process is running. Moving it would work too, but it shares helpers with this file's anonymous namespace. That is probably why it lives here, and I'd rather not duplicate those helpers.

Edge cases stay the same. The temp counter is now per Files object rather than per platform state, but the platform owns exactly one Win32Files, so names stay unique within the process. A failed write still deletes the temp file, and the current process still counts as running. The headless backend needs the same split, and every caller of the old flat methods must switch to the service accessors, for example files().readFile. Tests should check that two atomic writes to one target both succeed and leave no temp file behind, that readFile round-trips bytes, and that isProcessRunning returns true for the current process id.